Klangora should be playable from a MIDI keyboard connected through JACK. It should offer a JACK MIDI input that users connect to as klangora:midi_in, and notes arriving there should sound in the current tuning, just as held computer keys do. Nothing today checks this from start to finish: that the running program appears on a JACK server, accepts the connection, and turns incoming notes into sound at the correct pitches. The window-and-sound tests should cover it. Machines that cannot run a JACK server should skip the check rather than fail.

The WindowAndSound fixture builds the program's environment in SetUp before starting it. It clears DBUS_SESSION_BUS_ADDRESS and appends the sanitizer suppressions to ASAN_OPTIONS. A derived fixture has no way to add its own variables before the program starts. The existing test, HeldKeysSoundTheirTonesInTheCurrentTuning, already establishes the expected pitches for a Pythagorean start: c near 261.6 Hz within 0.3, and e near 331.1 Hz within 0.4. A MIDI test should check the same two numbers so that both input paths are held to one standard.

The program has to find the test's JACK server, not whatever server the user happens to run. JACK chooses its server by name from JACK_DEFAULT_SERVER, so the program needs that variable. I will give the fixture a protected extraEnvironment member that a subclass fills before calling WindowAndSound::SetUp, and merge it into the environment ahead of ASAN_OPTIONS. If EnvironmentChanges is map-like, which seems likely, insert leaves keys that are already set alone. The extra variables therefore cannot undo the cleared D-Bus address. That is acceptable here, and it is worth remembering for later users.

The test starts its own jackd with the dummy driver at 48000 Hz with 256-frame periods. It needs no sound card and cannot disturb a user's session. The server name is "klangora-test-" plus getpid(), which needs unistd.h, so parallel runs do not collide. JACK_NO_AUDIO_RESERVATION and a cleared DBUS_SESSION_BUS_ADDRESS keep jackd from trying to reserve a device over D-Bus. If jackd fails to start, or system:playback_1 never appears, GTEST_SKIP reports the reason instead of failing. JACK is an optional dependency, and many build machines lack it. jackd has to be running before the base SetUp launches the program. TearDown runs in reverse order: it stops the sequencer, then the base fixture's processes, then jackd. The test also ends the sequencer itself, so calling ChildProcess::end twice must be harmless; that still needs a look.

I will not write a JACK MIDI client into the test. Instead I will use the stock tools. jack_midiseq named "seq" loops every 96000 samples, which is two seconds at 48000 Hz, and holds notes 60 and 64 from sample 0 for 91200 samples, 1.9 s. jack_connect links seq:out to klangora:midi_in, and jack_lsp, polled by waitForPort, confirms each port exists. Polling is 50 attempts 200 ms apart, each jack_lsp run limited to 5 s. The match is a substring search, which is loose but adequate for these names.

Timing is the subtle part. The loop restarts the notes with a 0.1 s gap, so the analysed stretch must fall inside one hold. After about 3 s of playing, the test requires more than a second of sound. It skips the first tenth of a second of the sounding part to avoid the attack, then takes 1.5 s. It looks for the strongest frequency in narrow bands, 255–268 Hz and 325–337 Hz, so the two notes do not mask each other.

The test pins down three things. The program registers a JACK MIDI port named klangora:midi_in on the server JACK_DEFAULT_SERVER names. Notes arriving there reach the live instrument. They sound in the current tuning. The failure messages for a missing program port and for too little sound append programLog() so a broken run explains itself. The program-side JACK client and the MIDI parsing live elsewhere, and their exact client and port naming needs checking against what this test expects.